StartXvfb builds a string in the forked child before it calls exec. Allocating in the child is not async-signal-safe and can deadlock if another thread held the allocator lock at fork time. Only async-signal-safe work should happen between fork and exec, so that starting Xvfb is reliable in a multithreaded process.

StartXvfb creates a pipe and then forks. In the child branch it closes the read end and builds `fd` with `QByteArray::number(fds[1])`, which heap-allocates. After that it opens /dev/null and dup2s it onto stdout before exec'ing. In a multithreaded parent, only the forking thread survives in the child. If another thread held a malloc or Qt-internal lock at fork time, that allocation can hang forever. The value depends only on `fds[1]`, which is already known before fork. So I build the string in the parent, right after the pipe succeeds, and the child simply reuses it.

This is better than formatting the number by hand in the child with a stack buffer, because the existing code stays simple. The parent does keep one small extra allocation, which is harmless. I also add a comment so nobody moves allocation back into the child. I should probably still check whether the rest of the child branch, such as building the argument list for exec, allocates too. This is hard to cover in a test. At most, a test can confirm that Xvfb still starts and reports its display over the pipe.